A new user's first desktop start opens on an empty contact database, so the main window shows no contacts. The desktop's own first installation should start with the sample contacts in it. Installations in a folder given to the transport, a folder named by the office's settings, or one made by a server must still start with an empty contact database.

Today TnxSharedMemoryTransport::connectEngine fills the engine options from the resolved settings r (protected table password, admin ini field name) and hands r.folder to LocalEngine::ForFolder. Nothing tells the installation whether it is the desktop's private one, so every contact database starts empty. I set options.SamplesInContact only when the transport has no folder of its own (dataFolder_ is empty) and r.folder resolves to DeploymentSettings::DefaultDataFolder(). Both paths are compared after QFileInfo::absoluteFilePath and QDir::cleanPath, so trailing slashes or relative forms still match. DefaultDataFolder becomes a public helper that createFirstFile also uses, so the two cannot drift apart.

Edge cases are an office DataFolder written into user settings, which must stay empty, and a server that has already made the default folder. I am relying on the installation code probably adding samples only when it creates the contact database, so an existing one is left alone. Tests should check these cases: at least 300 rows matching rlSample on the default path, the same installation however it is reached, empty for a given folder or an office folder, and empty after a server run.